When a line is held back because the peer's private line is down and later given up, the "not delivered" note appears under whatever line was added last, not under the line that failed to go. If someone writes in between, the note sits beside the wrong line. It should stay under the line it concerns.

In this test, Ann sends "secret" to everyone, and the test only checks the text of her notes. Raw's note probably comes straight away. Bob's comes only after his held line has waited up to 2 * net::HeldLines::HoldMs. Nothing here checks where in the record these notes end up. A session that posts a late note through the plain addNote puts it after the newest piece. So a line typed in the meantime would take the note away from "secret". The fix is probably for the session to keep the entry number that the record's add now returns, and to use the entry-aware addNote when the hold gives up. That part still needs a look in the session code.

I want the test to pin down exactly that. Right after SendToEveryone, I take the piece index of "secret" as pieceCount() - 1, which is the line's last piece, the one its notes go under. Then I add an Own entry, "Ann: meanwhile", before the hold can expire. Once both notes have arrived, noteAfter(secret) must equal the notes joined by a newline. That means Raw's immediate note and Bob's late one sit together under the line he did not get, in order, and not under the later line.